Saving while readings are still arriving does not work well for charts on other pages. A chart asked to draw its picture ahead at another page's size gives that picture up the first time new points move its axes. Its own redraws also take priority over the picture the save is waiting for, so with steady readings the ahead picture may never get drawn. The save should still end promptly with one whole picture per page, each file written once and at the page's size, even when the data keeps changing during the save.

Today `PrepareAt` records `fAheadSize` and schedules a build. `Flush` prefers the chart's own drawing whenever `fStale && Drawable()`, and only starts the foreign build when nothing of its own is pending. If points arrive during a foreign build, `AbandonBuild` clears `fAheadSize` at once, so the ahead picture is dropped after one disturbance. When a picture was kept, `TakeAhead` passes it to `Restore`. `Restore` returns early if the shown picture fits and is fresh. Otherwise it compares layout, graph pointers and data counts, and calls `Invalidate` on any mismatch. So a picture drawn ahead just before the last reading arrived is thrown away, even while a page grab is in progress. On the waiting side, `TChartsAhead::Ready` only asks `PreparedAtSince`, which probably never becomes true once the chart has quietly given up. The save then probably waits until its give-up condition fires.

I plan three changes. First, `Flush` should start the foreign build before the chart's own stale drawing. The page picture is waiting on that picture right now, and the chart's own redraw can follow with whatever data came in meanwhile. Second, a foreign build that is abandoned should try again a few times before giving up. I'll use a small constant, `AheadTries = 3`, with a counter `fAheadTries` that `PrepareAt` resets whenever it asks for a new size. When the tries run out, `fAheadSize` is cleared as before, and the picture gets drawn when it is needed. Third, the chart should say whether it is still drawing ahead at a size, through `DrawingAheadAt`. `Ready` then counts a chart that has given up as ready instead of waiting on it forever.

In `TakeAhead`, I split `Restore` into two parts. `Matches` performs the layout step and the graph comparison. `Adopt` sets up the paint buffers, checks the buffer count, installs the kept picture, and marks it either current or stale-and-scheduled. `Restore` keeps its old behaviour through these parts: early return, then `Adopt(kept, !kept.stale)` on a match, otherwise `Invalidate`. `TakeAhead` adopts a matching picture as current. When it does not match but a grab-as-prepared is active (`sGrabsAsPrepared > 0`), it still adopts the picture as a stale placeholder. The page grab then gets a whole picture from when the build began, and the chart redraws afterwards. Without a grab in progress, a mismatched picture is simply dropped.

I considered just never abandoning foreign builds. With readings that keep moving the axes, that could chase forever. A bounded retry plus the fallback of drawing at grab time keeps the save finite.

Some edge cases. `Matches` calls `updateLayout`, so it cannot be const. `Adopt` still falls back to `Invalidate` if the buffer count differs, which now also covers the stale-adoption path. Resetting `fAheadTries` only in `PrepareAt` means every fresh request gets its full set of tries.

For tests, the save test should feed readings between slices so the axes move during the save. It should then check that the save succeeds, that readings actually arrived, and that the folder holds exactly the `.kyd` and one PNG per page. It should also check that the plots PNG has the page's size. The keep/restore test should also replot after a restore and confirm the shown picture is unchanged, which pins down that laying the chart out elsewhere and back leaves it as it was.